Landscape resources cannot be loaded through the resource system today, because app startup never registers the landscape resource kind; only textures are registered in the device resource-types step. Landscape should be registered alongside textures when the device resource types come up, even when there is no device, and unregistered again during shutdown. That way it is available to anything that loads landscapes and leaves nothing behind across startup and shutdown cycles. The startup test should cover this.

At present the device resource-types init step in AppStartup::RunInitStep only calls Texture::RegisterType(app.device), and the matching shutdown step only calls Texture::UnregisterType(). frLandscape has its own resource kind that needs the device. Nothing in startup registers it, so landscape loads have no type to resolve against. The natural home is the same step as textures: both are device-dependent kinds, and the comment in the startup test already says the texture kind is registered even without a device, with its loads failing in that case. Landscape should behave the same way, so I register it with app.device right after textures rather than giving it a new init step.

For shutdown I unregister in reverse order, landscape first and then texture. A landscape probably refers to textures, so tearing it down first keeps the dependency order sane. Registering a kind probably takes a reference on the resource module, so the expected count inside the test goes from 7 to 8. The exact count assertion only stays correct if that is true, so I need to check how frLandscape::RegisterType uses the module.

The startup test runs every step with no device. It should pin down three things. First, frLandscape::GetResType() is non-null after init. Second, the resource-module count reflects the extra kind. Third, after shutdown GetResType() is null again on every cycle, so a repeated start after a stop does not leak or double-register. I also update the explanatory comment so it names the landscape kind.